Index rebuilds during repair sort and spill every index's keys on the same thread that scans the records. On large files the scan stalls while a run is sorted or written to disk, and while the unique indexes are being checked. The sorting of non-unique indexes should be able to run on a second thread beside the scan and ahead of the tree writing, at least for large files. The bulk-build tests must show that this gives exactly the same trees, keys and spill behaviour as building on one thread.

The bulk-build test is parameterised only on a memory budget: the default budget, and 4096 bytes, which forces runs of about 30 pairs merged from temporary files. For each case it adds every record's key, checks that a small budget produced more than one spilled run, and compares the result with insertion-built trees and the tree rules. The builder is gaining a way to hand sorting and spilling to a TTaskThread (SortBeside), and a way to start sorting the in-memory pairs early (SortAhead). The repair rebuild hands every index to the worker with SortBeside, and calls SortAhead for non-unique indexes, once the file reaches a size threshold. None of that threaded path is exercised by this test yet, and it is the path most likely to hide ordering or ownership mistakes.

I'll make the parameter a tuple of budget and a bool, and use Combine with Bool(), so that each budget runs both on the caller's thread and beside it. A single TTaskThread is made per test, before any build, so it outlives every build's job, which SortBeside requires. When the bool is set, the build is pointed at the worker before any Add. After the adds, non-unique cases call SortAhead, which mirrors what the rebuild does before Reject. SortAhead is documented as a no-op without a worker, so calling it on the single-thread path is harmless and keeps the two paths comparable. The SCOPED_TRACE line gains a ", sorting beside" suffix so failures name the mode.

The edge worth pinning down is that SpilledRuns stays above one at the 4096 budget even when sorting beside, where each of the two sets of pairs gets only half the budget. SpilledRuns now waits for an in-flight spill, so the count it returns is settled. Only indexes whose pairs compare byte by byte go to the worker; the other cases still run the same checks, and confirm they are unaffected by having a worker attached.